The simulated HART method context always reports success from Send, SendCommand, SendCommandTrans and GetMoreStatus. It returns 0 even when the scripted device answers with a non-zero response code. There is also no way to script a device that does not answer at all. Methods that branch on the builtin's return value therefore never take their error paths under test. The dialog also records too little to diagnose a run: it does not show whether a builtin failed with an HRESULT, whether the scripted user abort or the step limit ended the run, or what bytes a send put into the buffers. I want the return values to match a real method context, and I want the dialog to record these facts.

Right now every send builtin hardcodes its result to 0. Send takes the next scripted answer for the command, writes the response code and device status into the Status buffer, calls bringIn and renders "0 [rc, ds]". SendCommand and SendCommandTrans don't consult the scripted sends at all; they just call bringIn and return 0. GetMoreStatus fills both buffers and returns "0". A real context returns success only for response code 0, an error value for any other code, and a distinct value when nothing answered. Methods like zero_trim, range_trim and activate_service_menu check that result, so the script can't drive them the way a device does.

I'll add three constants for the results in the header: 0 for success, -1 for an error answer and -3 for no device. I'll also add an `answered` flag to SendAnswer, defaulting to true so existing scripts keep working. The lookup that currently lives inline in Send becomes a private helper, `answer(command, at)`. It pops the next answer and repeats the last one, then records `answered` and the status bytes on the dialog entry at `at`. It calls bringIn only when the device answered, because values can't arrive without a reply. All three send builtins share this helper, so SendCommand and SendCommandTrans finally honour the scripted sends too. The index passed in is entries.size() - 1. That works because builtin() pushes the entry before running the body. Inside the body, the index refers to the current builtin's entry.

When the device doesn't answer, Send leaves the Status buffer untouched and renders "-3 [no answer]". GetMoreStatus treats byte 0 of its status as the command 48 response code. It fails when that byte is non-zero, but an empty status still counts as success. It also copies both byte vectors onto the last entry.

For diagnostics, DialogEntry gains an `hresult`, a `userAbort` flag, `answered`, and the status and data vectors. Dialog gains `stoppedAfterSteps`, set when maxSteps cuts a run short, and clear() resets it. In builtin() I wrap the body in a try block. When a ComError escapes, I store its hr on the entry and rethrow, so the existing error path is unchanged and the result stays empty. The entry is built with emplace_back and named field assignments rather than positional aggregate initialization, because the struct now has many more fields. PublishLocals builds its entry the same way. The userAbort mark goes on the entry whose step triggers abortAfterStep, and only at top level, matching the existing condition.

The existing tests that script non-zero codes now expect "-1 [6, 64]", "-1 [5, 0]" and "-1 [16, 0]" from Send. Those flows already end in DisplayResponseStatus and ProcessAbort, so probably only the rendered result changes. New tests should cover several things. An unanswered Send should return -3, leave Status unchanged and bring in no reply values. SendCommand should return -1 for a scripted error code. The last answer should repeat across sends. GetMoreStatus should return -1 when status byte 0 is non-zero. stoppedAfterSteps should be set and later cleared. A throwing builtin should record its HRESULT.

One behaviour changes silently: SendCommand used to bring in values regardless of any scripted answer, and now skips them when that command is scripted as unanswered. That seems right, but any scripts that mix these deserve a look.